Before CPhoneLedger::EnsureTables adds the phone tables to a ledger, it runs its own copy of the "back up the ledger file first" logic. That logic covers the file-versus-server check, the backup call and the failure message. Any other ledger addition has to repeat it. I want one shared, consistent way to take a backup before any addition, so every addition path behaves the same and reports backup failures the same way.

Right now EnsureTables returns early if the tables are known or if CLedgerAdditions::Read already reports at least kPhone. Otherwise it takes the active connection's FilePath. If std::filesystem says that path is a regular file, it runs CBackupFolder(path).BackUpNow(). If the result is not Ok it fills strError from CBackupTexts::BackupFailed and returns false. A ledger on a server has no local file, so it skips the backup. Only after that does it add additions 1 through kPhone. None of this is specific to phones, and any future addition needs the same guard.

I'll move it into a shared BackUpBeforeAddition(db, strError) in the backup area and have EnsureTables call it and return false on failure. That lets me drop the filesystem, Connection, BackupFolder and BackupTexts includes here. The helper has to keep the server-ledger skip and the exact error text, and it should return true when no backup applies. Other places that add ledger additions probably want to call it too, and that needs a look. Tests should pin down three cases: a file-backed ledger gets a backup before the tables appear, a failed backup leaves the tables absent and strError set, and a non-file ledger proceeds without a backup.